The command dispatch table has entries for the data-modification commands (INSERT STD, INSERT, DELETE STD, DELETE, UPDATE STD, UPDATE, INSERT LOAD), but each of them has no handler. A client that sends one of these command codes gets nothing done, so no data can be written, changed or removed through the protocol. These commands need to work like SELECT, DDL and transaction commands already do.

Right now kCommands maps codes 'D' through 'I' and 'L' to a name and a nullptr handler. Dispatch probably checks for a null handler and either rejects the command or does nothing, so every write from a client fails. The other families are already wired up: DDL_* for index and table commands, SELECT_Command, Trans_Begin/End/Abort, and CURSOR_*. Each family gets its handlers from its own header.

I'll keep that layout. The modify handlers belong with storage, next to the transaction code, so I'll declare them in a storage modify header and include it here. Then each nullptr gets the matching handler, keeping the existing split between the STD and non-STD variants. INSERT LOAD gets its own entry point rather than sharing the plain INSERT one, because bulk loading probably handles its input differently. The handler signatures must match the COMMAND handler type, so I'll check them against the existing handlers. I also need to confirm how these commands interact with transactions begun via 'J'. Tests should send each of the seven codes and verify the resulting rows, including an INSERT LOAD of several rows, and check that an abort undoes the changes.